When the previous frame's left lane line lies flat, close to the horizontal, the tracker's stability check on the top point where the lines meet is too strict. On such a line a small change in angle slides that point a long way sideways, so an honest update moving it just over 12 columns is probably refused and tracking stalls. Such a move should be accepted when it exceeds 12 in only one direction, columns or rows. A move beyond 12 in both should still be refused.

The tracking tests build a RoadScene from each TrackingCase, let a prepare callback set last frame's lanes on the DetectorRig, and check whether the new geometry is accepted. Today a case controls only night, single line and the right line's bottom column, so every scene meets at the same point with the same left line. That cannot produce the flat-left-line geometry I need, so I am giving TrackingCase a leftBottom and a vpX/vpY meeting point and passing them into RoadScene alongside rightBottom. I keep the defaults at 130 and 360/196; I still need to check they match RoadScene's own defaults, so the existing cases draw the same scene as before.

The rule itself lives in the detector. My reading is that the top-point check treats 12 columns and 12 rows as two independent limits. For a line 23 degrees from the horizontal, the point legitimately drifts far along one axis. The rule I want lets one axis exceed 12 but refuses when both do. That is tighter than just widening the limit for flat lines, which would also admit diagonal jumps. It depends on the line's angle, so steep lines keep today's behaviour.

I pin it with two cases that share a painted meeting point near (179.4, 94.5). In both, last frame's top sits 13 columns to the right, at 192.4. In the first it is on the same row and must be accepted. In the second it is 13 rows higher and must be refused. Both set framesSinceSide[0] to 10, so that last frame's left line may lie far from the new one. That way only the top-point rule decides.